When a handler on one of the runtime's queues throws (for instance std::bad_alloc when memory runs out, or when a task cannot even start), the failure escapes. On a worker or global pool thread this ends the whole process. On the main queue the exception leaves the host's runMainQueue call, and the runtime still believes the queue is running, so later runs are refused. Each such failure should be logged at ERROR and that one piece of work dropped. The queue should keep running, and no exception should reach the host or a pool thread.

Today KeptExecutor::execute passes the posted function straight to the inner executor. Whatever the handler throws therefore unwinds into asio's run loop. On the worker and global pools that loop runs on a thread the runtime owns, and an exception leaving a thread function ends the process. On the main queue the loop runs inside runMainQueue or runMainQueueFor on the host's thread. The exception leaves through that call and skips whatever clears the "running" mark, so the next call is refused as if the queue were still being run. Out of memory is the realistic trigger. A failed allocation inside a handler, or a co_spawn that cannot allocate its frame, should cost one task and not the SDK.

The executor is the one place that all work posted through the dispatchers passes through. I'll have execute wrap the function in a small guarding callable that holds the function and a queue name. It calls the function inside a try and hands any exception to a shared reporter that logs "A task on the <queue> failed and was dropped: <what>" at ERROR. To know its queue, KeptExecutor needs a name, so the constructor, require, prefer and the kept helper all take and pass on a const char*. The names are "main queue", "worker pool" and "global queue". Catching in each thread's run loop instead would leave the main queue's caller on its own and would lose which handler failed. Guarding at the executor keeps the handler's own context.

The main queue has a second entrance. runtime.mainQueue() hands out the io_context itself, and anything posted there bypasses the executor. For that case the main queue's run loop also has to catch, log the same message, and carry on running rather than return. After any run, whether it ends by stop, by timeout or after a dropped handler, the running mark must be cleared so the next run is accepted.

Task starts are a separate path. launch has to log "Task <name> failed: <what>" when co_spawn itself throws, and the coroutine must never run. To make that failure reproducible I need a test hook in the tasks code, failTaskStartsForTesting(n), which makes the next n starts fail as an allocation would. The fixture resets it to 0 afterwards. Outside this file, the public wrappers should catch (...) rather than only std::exception. They should also clamp the duration passed to runMainQueueFor so that converting it to nanoseconds cannot overflow. The runtime header and the SDK header should state the new guarantee.

The test runs once per queue, with one thread per pool so the work runs in the order it was queued. Each run does the following:
- posts a handler that throws std::bad_alloc;
- on the main queue only, also posts one directly on mainQueue();
- arms one failing start and launches a task that must not run;
- launches a "later" task that signals a promise and stops the main queue.

A recording log writer collects the ERROR texts, and the test compares them in order against the expected messages. For the main queue, runMainQueueFor must return true when the later task stops it. A following short run must also return true, which shows the queue is not stuck as running. The test then posts another throwing handler on the io_context and a stop through the executor. runMainQueue must return true, and the test expects one more dropped message.

A few edge cases remain. A throwing destructor of the wrapped function is outside the try, which I accept. The reporter itself allocates when logging. Under genuine memory exhaustion it should probably swallow its own failures, and I still need to check that. Work posted after the runtime has closed takes the other branch in execute and is not guarded there, and that branch still needs a look.